When macros are imported, or a macro is deleted or its deletion undone, the page's confirmation, any save failure and the note about affected buttons all use the window's single status line, so one can overwrite another. The user should see one combined line, and a save failure should never be hidden.

Today the macro page confirms an import, then calls saveMacros, whose failure is meant to take over the line. Only after that does it call macroSlotsChanged, which reaches followMacroSlots here. The window probably writes its own line about the buttons that follow or lose their macro, so whatever the page said just before can be replaced. The page cannot name the buttons itself, and the window cannot tell what the page meant to say. So I hand the page's words to the hook as a std::optional<std::string>. A string is text to join with the button names in one line. An empty string means there is no confirmation, only buttons to name. No value means a failure is already on the line and nothing may be written over it.

The page now builds the import confirmation instead of sending it at once, and clears it when the save fails. Delete and undo pass an empty string on a good save and no value on a failed one. The MacroPageContext default lambda and the declaration of followMacroSlots both take the new argument, and the wiring lambda here only forwards it. The real joining still has to be written in followMacroSlots. Tests should check three cases. First, an import that moves buttons gives one line holding both the confirmation and the button names. Second, a failed save leaves the failure text untouched. Third, a delete with a good save names only the buttons.